When a row that is already laid out in the grid moves, because it is re-sorted within its group or refiled from one group into others, the view today falls back to rebuilding and remeasuring the whole table. That is slow on large lists. A moved row should land exactly where a full layout would put it, and no other row should be measured again.

Today the only notices the layout takes are inserted rows, added groups, and NoteRowsChanged. Anything else, a moved row included, forces a fresh table. The incremental path in LayoutInserted already knows how to place noted rows into patchable group shots. So a move can be handled as a removal followed by insertions: take the row's cells out of the table, then note the row as inserted into each group that now contains it. I record moved items in their own list, skipping duplicates. Every moved row costs a scan over m_cells, so past a small cap (kMostMoved) I require a full layout instead. Layout and RequireFullLayout have to clear the list along with the others.

There are edge cases. A row sitting in a group that is not patchable, or a row that is not a plain cell row, cannot be taken out, and that has to fail into a full layout. Taking the row out touches the table before the plan is even tried, so if the plan fails a full layout must rebuild it. InsertionsOnlyBelow has to decline whenever something moved, because the vacated place may lie above the cut. If a group is left empty it hides, and that should go through a full layout. Tests should compare the final shape against a fresh layout for moves up, down, in place, across groups, and into a new group.